The main window's menu bar cannot be reached from the keyboard by pressing and releasing Alt under styles that leave that behaviour out, such as Fusion. Keyboard and screen-reader users then have no easy way into the menus. They want a single press of Alt to open the menu bar for keyboard navigation, whatever desktop style is in effect.

Alt-key navigation of a menu bar is decided by the style hint SH_MenuBar_AltKeyNavigation, and some styles return 0 for it. The file already has a similar override: CaptionOnFrameProxy is a QProxyStyle, and CaptionOnFrameStyle keeps one instance per process in a static QPointer parented to the QCoreApplication, so it is deleted with the application after every window. I'll add a second proxy that returns 1 for that hint and forwards every other hint. It wraps a fresh style made by QStyleFactory from the current application style's name, because the proxy takes ownership of its base style and must not take the application's own. The lazy, one-per-process creation would then exist twice, so I'll move it into a template on the proxy type and have both accessors call it. Declaring the new accessor in the header is straightforward.

Something still has to apply this style to the menu bar, probably in MainWindow's new keyboard-access setup. That needs a check. A test should confirm that the style returns 1 for the hint, leaves other hints unchanged, and hands back the same instance on every call.